The engine benchmarks and the block-size benchmarks each carry their own copy of the same "convolutions alone" benchmark. Both copies hold the default response name, load it through the IR loader, build the four convolutions and drive them with the same seeded noise generator. The two copies can drift apart, so results that are meant to be comparable across the two suites may quietly stop measuring the same thing. One shared definition of that benchmark and of its noise input is wanted, so the two suites always time identical work.

Right now this file, which registers the engine benchmarks, defines its own `noise` generator. It is a linear congruential sequence seeded at 1 that maps to roughly −0.5…0.5. It also has `defaultResponse`, which loads "1960 121 On Axis Close" from the response catalogue through `quillon::IRLoader`, and `runConvolutions`. That function sets up a `Settings` scope for the rate and block, builds two `QorIPPConvolve` over a two-channel `RawInput`, concatenates them, calls `measureTransforms()`, and then loops: it feeds noise to both input channels, processes a block, advances time, and keeps node 3's output alive. The block-size benchmark file has a nearly word-for-word copy of the same noise function and the same convolution runner, with the IR loading inlined.

The duplication is the whole problem. Nothing is broken today, but the "convolutions" entries in both suites are only comparable because two separate copies happen to match. If one copy changes, say to a different response, seed or node, the other won't follow.

My plan is to move the convolution runner and the noise generator into a shared unit, a `PluginConvolutions` header, that both files include. It would expose `runPluginConvolutions (state, rate, block)` and `benchNoise (n)`. I'm not putting this into an existing header such as `BenchResults.h` because that header seems to be about result handling. A dedicated unit keeps the convolution setup, with its IR loading and `Settings` scope, in one place. I also considered putting the noise generator somewhere more generic. Both files need it, but so does the graph runner here, and keeping it beside the convolution code means only one new include.

Several includes go away from this file with that move: `Convolution.h`, `IRLoader.h`, `RawInput.h` and `ResponseCatalogue.h`, along with the `responseName` constant. `Settings.h` stays, because `runZitaConvolutions` presumably still uses a settings context, and `RealFft.h` stays as well. In the block-size file `Settings.h` can go, assuming nothing there still needs it. The graph runners in both files and the zita runner here switch from `noise` to `benchNoise`. The registration lambdas call `runPluginConvolutions`, and the benchmark names stay exactly as they are, so existing result histories keep lining up.

The shared function has to keep every detail of the old one. That means the same `Settings` sample rate and block size, the same response loaded at the given rate, `measureTransforms()` before the loop, both input channels fed, `time` advanced by `block`, and `DoNotOptimize` on node 3. The noise must keep the exact seed and formula. Otherwise the numbers before and after this refactor stop being comparable, and the zita comparison here would no longer see identical input.

To verify, I'll build the bench target and check three things. The "convolutions" names register in both suites. `benchNoise` reproduces the old sequence: a quick check of the first few values against the old formula is enough. And timings for the convolutions entries sit where they did before.